The palette code for calling the first user function is written as the bare number 1002 in the sample programs, and similar arithmetic is repeated in the project reader and the flow editor. I want one shared definition of function palette codes, so that samples, loading and editing always agree.

Right now both sample programs, Example and EveryKind, build a call chip and set m_functionCode to the literal 1002 to mean "function 0". The project reader computes 1002 + index. The flow editor range-checks against 1002 and, when making a new function, uses Kind::Call + functions + 1, which is probably the same base written another way. With that many copies, changing the base or the layout of the codes would quietly break some of them. So I'm putting the mapping behind a small palette-code helper next to the chip kinds. There, Function(i) gives the code, and FunctionIndex(count) returns the index or a negative value when the code is not a valid function. The kinds header is being renamed to chipkinds.h at the same time, so this file's include has to follow.

In the samples, both calls refer to the first function, so Function(0).value is the direct replacement. The value should stay the same as today. A test should check that each sample's call chip gets the code for function 0. It should also check that a saved and reloaded project gives its call chips the same codes the editor assigns.